The fast convert and format path now receives whole lines exactly as the file stores them, so a line may end in CR LF or hold a CR that no LF follows. The phrase step in the text formatter still assumes every LF becomes two output bytes and that lines hold no CR. As a result, phrase targets land at the wrong offsets after any CR LF line, and the line-by-line fallback converts the CR as text. Output must match what readLine-based conversion gives for LF, CR LF, CR CR LF and lone-CR lines alike.

Right now choosePhrasesInLines finds each phrase that changes text and writes its targets into `converted` at `pos` plus the number of LFs before it. lineFeedsIn supplies that number by counting LFs, on the assumption that every LF is stored alone and the writer turns it into CR LF. That held while the reader stripped the CR of each CR LF into its own buffer before handing lines over. The reader now returns the stored bytes, with CR LF intact, so the assumption breaks. A stored CR LF is already two bytes and comes out as two bytes, so it adds nothing to the offset. Only a lone LF grows by one. Counting every LF pushes each later phrase one byte too far per CR LF line.

So the shift before a phrase is the number of lone LFs. I can get that as LFs minus CR-LF pairs. I fold both into one per-byte value: +1 for a LF, −1 for a CR whose next byte is a LF. I could run two counting passes, or go back to a copying reader, but the reader change exists to drop that copy. One pass keeps the lane loop that compilers vectorise. Because the value can now be negative, the lanes become signed char and the total a ptrdiff_t. Each byte adds at most one per chunk in either direction, so a lane stays in range for 127 chunks, not 255. The lane totals can be negative, and so can the overall sum, by one, when the range ends at the CR of a CR LF. Casting it back to size_t at the end is still sound, because adding it to the unsigned running total wraps back. The renamed lengthenedLineEndsIn says what is being counted.

The edge cases are in the pairing. lone reads the byte after the range. That byte exists when the range ends at a phrase position, but I should check that forEachPhrase never passes a range that reaches the buffer's end. A CR at the last byte of one range, with its LF opening the next, gives −1 now and +1 later, which nets to zero as it should. In CR CR LF, only the second CR pairs; the first is text and keeps its one byte. A CR with no LF after it counts zero.

The fallback for phrases that hide flags also changes. It still splits lines at LF, but the line given to convertRunLine has to leave out a trailing CR, as readLine does. The memcpy can still copy the whole length; only the length passed to the converter shrinks. The comment about line ends in choosePhrasesInLines needs updating too. The window converter already handles CR LF through its kCrLf template, so this file is the part left behind.

Tests should check the phrase target offsets after LF lines, CR LF lines, CR CR LF and lines holding a lone CR, mixed together. They should include a CR LF split across a phrase boundary and text longer than 127 chunks of 32 bytes, so the lane flush runs with negative contributions. They should also go through the hidesFlags fallback with CR LF lines and compare against converting via readLine.